Playback state is read straight off UI widgets: the Repeat_Anim button's Down flag for looping, the Play_Speed bar's position for the rate, and the timer for whether it is playing. The exporters and their tests depend on these widgets. Looping and speed should come from one playback object, so the exports and tests do not depend on the controls.

Today the sheet export test compares the dialog's Loop checkbox with T().Repeat_Anim.Down. It then looks in sheet.json for the opposite "loop" value, since the dialog's Loop is toggled before OK and beats the button. The exporters get their loop default from Repeat_Anim.Down and their fps from Play_Speed.Position. With loop and fps moving into a Player object that has Loop(), Set_Loop(), Fps() and Playing(), and the widgets moving under Controls, Repeat_Anim stops being where the truth lives. The test has to ask Player.Loop() instead.

The test itself stays the same: the dialog still starts from the current loop setting, and the toggled value is still the one written to the JSON. Only where the loop setting is read from moves. The GIF and playback tests need the same kind of edits: Set_Loop in place of setting Down, Playing() in place of the timer checks, and Controls.-qualified widget names.